Several C++ sources and their tests drift from the project's automatic formatting style. Trailing comments in test tables are padded to hand-picked columns, short switch cases sit on one line, small functions are spread over several lines, and one test loop runs past the column limit. Running the formatter would rewrite these files, which adds noise to unrelated reviews and would trip any format check. The files should match the formatter's output exactly, with no change to behaviour or to any test values.

The colour tests build tables of cases. Their trailing comments, such as "raw hue -0.5 wraps" and "red wins a tie with green", are padded with extra spaces so they line up. The formatter wants at least two spaces before a trailing comment, with adjacent comments aligned to each other, so those lines need rewriting. The same applies to the `SmoothMiddleTable` cases in the curve tests. In `HSVtoRGB`, each `case` label shares a line with its `return`. The formatter puts each return on its own line. `toRGB24` and `toHexString` are the opposite case: they are short enough to collapse onto one line. The `EXPECT_NEAR` loop in the curve test is too long and has to wrap after the `for`.

I am simply accepting the formatter's output, not arranging things by hand. The `HSVtoRGBTable` initializer is the awkward part. The formatter bin-packs it, putting several cases on a row, such as the 0.25 and 1.25 hues side by side. The "hue taken modulo 1" comment then trails a row holding both cases, although it still follows the 1.25 entry it describes. The code offers an obvious alternative: fence the table with `// clang-format off` so it stays one case per line. I prefer to keep the tool as the single authority and avoid special-casing, even though the packed table reads slightly worse. If that layout later proves confusing, guarding the table is the fallback. The comment for the -0.25 row ends up alone on its line and stays correct.

Nothing here changes semantics. Every table value, every channel expression in the switch, and the `toByte` calls stay the same. No new test is needed. The existing table tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass, which is still worth a look.